The XML library's diagnostics reach the input log as loose, library-formatted pieces. The log works out each report's boundaries and severity by matching exact format strings. The text, including the quoted input line with its caret, goes out unescaped, unlike every other message, and one report can take several places of the display limit. Each library report should instead arrive as a single line at a known level, escaped the way values are. It should take one place of the limit and still be counted by level in the summary when held back.

Today log_input::library gets a format and a va_list for each piece the library prints. It runs a small state machine over part_ and report_shown_. It treats any format other than "%s\n", "%s:%d: \n" or "Entity: line %d: \n" after the text as the start of a new report. It decides the level from whether the piece is "error : ", "warning : " or ": ", and it charges shown_ once per context line. This depends entirely on the generic printer's exact strings. Whatever the library formats, including the line of input it quotes, goes to previous_->library untouched. Messages, by contrast, have their values escaped.

I would rather have the library hand over the whole structured error and build the line on our side. That lets the code choose the level from the error's own severity and escape the file name and text as values are. It also lets it drop the quoted input line and caret, since the line number already says where. The sink interface then becomes library(int level, const char *line). log_input::library turns into ordinary limiting. It forwards to outer_ when nested. It maps a level outside held_'s range to LOG_LEVEL_DEBUG rather than indexing past the array. Once shown_ reaches kShown it bumps held_ for that level and returns. Otherwise it counts one place and passes the line on. Because of this, report_part, part_ and report_shown_ can all go.

Other pieces have to follow. The sink's declaration and its header comment change, log_vlibrary becomes log_library, and the fuzz sink's override changes. That sink can now check that each report is at most kMessageMax bytes and free of control characters. Tests should pin down three things. Past kShown, reports are held and summed per level. A report takes exactly one place. An out-of-range level lands in the debug slot.